When a computed unit price falls outside the allowed range, the pricing code pops up a message box mid-calculation. It blocks batch or quiet runs and has to be deduplicated per item. Out-of-range unit prices should instead be recorded alongside the other amount limits, noting which 業務 is affected, so the caller can report them together.

Right now CheckUnitPrice clamps the price when it is negative or above DoubleToLong(214748364.0). The limit is that value because the price is stored ×10 in the item. Unless m_pricing.quiet is set, it shows AfxMessageBox with MsgUnitPriceOutOfRange naming the item. It keeps m_pricing.priceWarned so each item warns only once, and ResetUnitPriceWarnings exists to clear that set. Doing UI inside the calculation is the problem. It needs the quiet flag, a per-item dedupe set and a reset call, and it pulls in the host, text and estimate-texts headers.

I'll handle it the way the other amount limits are handled. I'll insert item.m_nGyomu into m_limits.unitPriceCapped and leave the reporting to whoever reads the limits record. Keying by 業務 rather than by item pointer is coarser, but it fits how the record names things. The clamping stays as it is: price goes to 0, and m_nUnitPrice and m_nAmount go to kUnset. Several things still need a look: the declaration of unitPriceCapped, removing priceWarned, ResetUnitPriceWarnings and possibly the quiet flag from the header, the callers of the reset, and where the limits get reported. Tests should check that an over-limit or negative price records its 業務 and clears the item, and that in-range prices, including exactly the limit and 0, record nothing.